Some logic and test code in this area is written out twice. The exact and the interval polynomial builders each carry their own copy of the same square-and-multiply loop for raising a polynomial to a non-negative integer power, including the early give-up when a multiplication hits a limit. In the atomic-polynomial test for closed boundaries, the "decided" and "kept" cases sit in two near-identical tables with two near-identical loops. I want each piece stated once so that a fix or a new case lands in one place, with behaviour and test coverage unchanged.

Both builders' `Power` functions now do the same thing. Each starts a result at the constant one for `k_` variables. While `n` is positive, it multiplies the result by `base` when the low bit is set, shifts `n` right, and squares `base` if any bits remain. It returns false as soon as `Multiply` refuses. The only differences are the polynomial type, `DistPoly` in one builder and `RatPoly` in the other, and how "one" is built: `DistPoly::Constant(k_, Itvl(1.0))` against a map with the zero exponent set to `Iv_Rational(1.0)`. The interval version also checks the degree bound against `kBuilderMaxDegree` first. That check stays where it is, because it belongs to that builder.

I'll put the loop in a function template in the shared header next to `BRIX_ReadExponent`. It takes the poly type and a multiply callable, and each builder passes its own "one" and a lambda that calls its member `Multiply`. A common base class or a virtual multiply would be heavier, and the two builders share no such base as far as I know. Passing the unit in keeps the template free of any knowledge of how either type spells one. Since `base` and `one` are taken by value and moved, the header now needs `<utility>`. The aliasing cases, `multiply(result, base, result)` and `multiply(base, base, base)`, stay exactly as before. So whatever each `Multiply` already does about output aliasing its inputs is unchanged. It still deserves a glance, but nothing new is asked of it.

The edge cases carry over unchanged. With `n == 0` the loop never runs and `out` gets the unit. A refusal partway through returns false without touching `out`, as the old code did. It is worth confirming that callers never pass a negative `n`: the comment says `n >= 0`, and a negative value would quietly return one.

In the test, `ClosedBoundariesAreDecided` has a `decided` table, where `NarrowOnce` must empty the box, and a `kept` table, where it must not. Each table has its own struct and loop, and the two differ only in `EXPECT_TRUE` versus `EXPECT_FALSE`. I'll fold them into one `cases` table with a `decided` flag next to `up`, and check `EXPECT_EQ(box.IsEmpty(), c.decided)`. The thirteen cases stay as they are: ten that empty the box and three that keep it.

The pairings are the point of the test. `x - 1 <= 0` on the sliver below 1 is decided going down but not going up. `x - 1 = 0` at the point 1 is decided going down and not going up. `x - 1 < 0` at 1 does not hold going down. Putting these side by side in one table makes the contrast easier to read. The comment about "the other direction keeps such boxes" ends up above the merged table. It may need rewording so it describes the mixed cases rather than just the kept ones.

For tests, the existing power cases in both builders should keep passing. I'd want something that exercises exponent 0 and 1, an odd and an even exponent above 1, and a power whose degree or size limit makes a multiply refuse, so the false return is checked through the shared path. The boundary test keeps its meaning, and its failure messages still name each case through `c.what`.